Tests that drive the Engine from another thread cannot reliably check that nothing happened. They have no way to wait until commands already queued to the engine thread have run, and no way to see whether the main timer is active. That makes negative assertions racy. Tests need both, callable from outside the engine thread.

The Engine lives on its own thread, and commands reach it through queued invocations. A test thread that posts a command and then asserts "no signal was emitted" or "the timer did not start" may check before the engine has processed the queue. Reading m_timerMain->isActive() directly from the test thread is also wrong, because QTimer state belongs to the engine thread. Polling with a timeout would only make the race less likely, so I want a deterministic barrier. Posting an empty lambda with Qt::BlockingQueuedConnection returns only after everything queued earlier has run, since the event queue runs in order. Blocking from the engine thread itself would deadlock, so when thread() equals QThread::currentThread() the barrier returns early. The header comment also says not to call it there.

For the timer query I use the same pattern. If the caller is already on the engine thread, the function reads directly. Otherwise it reads through a blocking invoke that captures a local bool by reference, which is safe because the call does not return until the lambda has run. A null m_timerMain reports false. The header needs both declarations, and the source file an include of QThread. Tests should pin down two things. A queued stop command must leave the timer inactive after the barrier. Calling the barrier on the engine thread must return without hanging.